Reading a backup's description checks the password on the file by name and then opens it a second time by name. If the name comes to point at another file in between, the description can come from a file that was never checked. A backup cut short is also accepted as if it were whole. The flush after writing makes the data durable by path rather than through the file actually written. All three should act on the one file that is open.

Today ReadBackupHeader calls codec::ProbeAkbPassword on FileName and, if Code is 0, builds a fresh codec::TAKBFile from the same name with the key type found. Those are two separate opens, so nothing ties the probed file to the file read. Instead I use codec::OpenProbedAkbFile, which probes and opens on a single open and returns a unique_ptr. A null result means Code and Message already hold the probe's answer, so I return false and leave Header untouched, as before. FBackupFile points at the owned object, and the ClearField guard still clears it on every way out, including a throw. Before reading Description I call RequireWholeData. That way a file whose data ends early probably raises the incomplete-file error here, instead of yielding a description from a truncated backup.

The write callback, on a zero-size call, flushes and then runs platform::SyncFile on FBackupFilePath. That reopens by name, which has the same gap. The header already swaps the path for a non-owned const platform::File* named FBackupFileContent, so the callback now calls Sync on that object when it is set. Whatever code used to fill FBackupFilePath still needs a look so it sets the new field. This file no longer needs platform/Files.h directly, but it does need <memory>. Tests should cover three things: a truncated backup is refused, the no-password and bad-password codes still come back with Header unchanged, and the flush syncs the open file.